If the program is killed while it copies the installation data into the program folder on first start, the copy is never finished. At the next start the program sees that a SETTING folder already exists, takes the folder as ready and skips the copy. Book lists, books and other data stay missing, and half-written files stay on disk. A fill that was cut short should be completed at the next start, with the learner's own files kept. Files left over from interrupted writes should be cleaned up at start, and nothing else should be touched.

Right now ensureFilled returns early as soon as hasSettingFolder reports a SETTING folder in any case. The comment counts on SETTING being copied last, so a cut-short fill would leave none. That does not hold. The SETTING folder is created at the moment its copy starts, so a kill partway through SETTING leaves the folder in place with only some of its files, and perhaps a ".part" file from the fill. The existing test, EnsureFilledSeesSettingInAnyCase, pins exactly this wrong behaviour: an empty lowercase "setting" counts as done and nothing is copied.

I want a positive marker of completion rather than inferring it from the folder's existence. A hidden mark file in SETTING, written only after every tree has copied without error, tells a finished fill from an interrupted one. The isFilled check looks for it through matchEntry so the folder's case does not matter, and ensureFilled uses that check instead of hasSettingFolder. Because the fill already keeps files that exist before it, rerunning it is harmless: it copies only what is missing and leaves the learner's edited SetFile.dat alone. The mark should go through AtomicFile so it cannot itself be left half-written, and SETTING has to be resolved and created before it is written, in case the installation had no SETTING tree. Folders that already hold SETTING but no mark will get one fill pass; existing files are kept, so the harm is probably small.

Stale temporaries need their own step. The ".saving" files from the atomic writer and the ".part" files from the fill should be removed before the fill runs, so main calls removeWriteLeftovers first. I limit this to the folders the program writes to, SETTING, Book and Sound, each matched in any case, and include hidden files. Dic and other data stay untouched even if a name happens to match.

The tests should pin the following. A lowercase "setting" with a partial copy and a ".part" file counts as not filled. One fill completes BookList and Book with the Chinese file names intact, keeps the learner's settings, and writes into the existing spelling rather than a second folder. After that, later changes in the installation are not copied. A second test checks that exactly three leftovers go, that real files stay, and that the file in Dic is left alone.